When the runner process ends on a signal while the plot module is writing a picture, the module's half-written temporary file is left next to the target. The runner needs a way to have the module clear its own temporaries, and stop further writing, before the process ends.

Today the plot module exports only ppspin_plot_draw and ppspin_plot_release. A picture goes into a temporary file that TFileReplacement::Begin creates with fopen "wbx". That file is renamed over the target in Publish, or removed in Discard. The runner's signal handler has no hook into any of this, so a picture caught mid-write leaves its temporary behind. The runner can't remove it on its own, because the name is made inside the module. My plan is to have the module keep its own record. Creation and settling go through CreateTemporaryFile and SettleTemporaryFile, and a new exported entry calls RemoveTemporaryFiles on everything still recorded.

The header says the entry also holds further writing. That closes the race where a file is created just after the sweep. A failed rename now removes the temporary inside the settle step, so nothing is left unrecorded. The call must be usable from a signal handler, so what RemoveTemporaryFiles does there still needs a check. The ABI grows, so PPSPIN_PLOT_MODULE_VERSION moves to 4, and the header gains PlotRemoveTemporariesEntry and TPlotRemoveTemporaries. The runner's loader and signal path also need the new entry. A test should start a write, call the entry, and check that the temporary is gone and a later Begin writes nothing.